When a read from the device fails, or its image is not saved, the read actions stay unavailable until a configuration is opened or created. The read panel sits in front of the installer, so users should be able to retry the reads straight away.

In kTable, ReadRunning sets every one of the nine controls to off. ReadNotSaved and ReadFailed then switch the first three back on, ReadNotSaved the ninth as well, and give most of the rest keep. If keep means "leave as it is", which I take to be the case, those controls inherit the off from ReadRunning. That probably includes the seventh and eighth columns, which the new comment treats as the read actions, so a retry is blocked until something else enables them. I would rather fix the table than force these controls on in some handler after the state change, because the table is the single place where each state's control set is defined. ReadRunning must still disable everything while a read is in progress.

So in both states I set the seventh and eighth columns to on. Columns four to six stay keep, because they presumably still depend on a configuration. The ninth column stays on for ReadNotSaved and keep for ReadFailed, since no image came and there is nothing to export. TabArea stays Keep for both. A test should run ReadRunning and then each of these states, and check that the two read controls end up enabled. It should also check that the other columns and the tab area behave as before, including the case where no configuration is open.